The live-introduction sheet's "修改" (edit) button hard-codes its colours as hex strings: the red background, a darker pressed red, and a grey pressed title. It also builds its one-pixel background images with a private helper. Several other views (the send-gift sheet, the follow button, the Me and user screens) carry their own copies of that helper and their own literal colours. The edit and close buttons should take their colours from the shared palette and build their images the common way, so that a theme change reaches them and the same code is not kept in several places.

Today the file declares three hex constants: kEditTitlePressed, kEditBackground and kEditBackgroundPressed. A local plainImage(hex) turns a hex string into a QColor through BLColor::colorWithHexString, then into a 1×1 image through BLImage::imageWithColor, and wraps that in platform::Image. The edit branch of setupButton uses it for the Normal and Highlighted backgrounds and parses the pressed title colour inline. The close branch does the same image wrapping by hand with BLColors::kLine. Nothing here is broken, but the colours do not follow the palette, and the helper is repeated almost word for word elsewhere as colourImage, meOnePointImage, userOnePointImage and onePointImage.

I could keep plainImage and only have it take palette colours instead of hex strings. That leaves the same few lines duplicated in every file, and each copy would have to change again if the image type or size ever changed. A single shared "solid colour, one pixel" image builder that all these views include is the cleaner fix, so I'll add one in the common UI area and switch every caller to it. The colours move to named palette entries: BLColors::kTheme for normal, BLColors::kThemePressed for pressed, and a named pressed-title colour in place of b2b2b2. The send-gift view will swap the same FB5D51/af4038 pair and "#fb5d51" for the theme entries in the same pass. I still need to confirm the palette values match those hex strings so the button looks the same. The pressed-title entry needs adding to BLColors if it isn't already there.

Edge cases are small. The close button keeps its transparent background colour and only its Highlighted image moves to the shared builder. Other callers pass Qt::transparent, so the builder has to keep alpha. Once the helper and constants are gone, any include left only for them should be checked. The same pass updates the other views' includes and a couple of literal greys that map onto existing palette entries.

A test should check that, for view type 0, the button's Normal and Highlighted background images are single pixels of the theme and pressed-theme colours, and that its Highlighted title colour matches the palette entry. For the other type, it should check that the Highlighted background is a kLine pixel.